The monkey test sometimes opens a message box while a menu's modal loop is still running. When that happens, the system's menu window stays on the screen after both loops have ended, with or without skinning. That corrupts later steps and leaves stray windows behind. The test should never open a box while a menu is being tracked.

In TMonkey::DriverMessage, the WM_OPENBOX handler refuses to open a box only when FBoxDepth has reached MaxBoxDepth. Otherwise it takes the owner from LP, drops it if it is no longer a window, picks a kind from Kinds and shows the box. Because a posted WM_OPENBOX can arrive while a menu's modal loop is pumping messages, the box nests inside that loop. When both loops unwind, the menu window is left visible. Skinning is not the cause, because it happens either way.

The cleanest fix is to skip the request the same way the depth limit does, by also returning 0 when InMenuLoop() reports an active menu loop. I'd rather not close the menu first or retry later. Skipping matches how over-deep boxes are already handled, and the monkey just moves on to its next random step. I should check that InMenuLoop covers both popup and menu-bar tracking, including when no box is open yet. A test should drive a menu open, post WM_OPENBOX, and confirm that no box appears and no menu window remains after Escape.